Writing the journal down, with the disk made durable first, currently blocks the main thread. While a commit runs, transfers stall and progress stops updating, and the executor commits often, after every content action. Commits should happen without holding up transfers. They must still complete in the order they were asked for, and the disk must stay durable before the rows that describe it.

Right now `commit()` is synchronous. When `m_diskTouched` is set, it makes the disk durable, then writes `m_batch` and stamps `m_lastCommit`. The executor calls it between every content action and after each phase, so each flush freezes the event loop. My plan is to make `commit()`, `commitIfDue()` and `writeReports()` coroutines that do the blocking work off the main thread. The executor then `co_await`s them. Once a commit yields, a second caller can arrive before it finishes. Without a guard, two background writes could land out of order. So I add `m_committing` and a queue of `Wakeup`s in `m_commitWaiters`. A caller who finds a commit running waits its turn, and each finishing commit wakes the next. The batch and the disk-touched flag have to be taken together at the start. That way, rows put during the wait go into the next commit, and a disk change noted mid-commit still gets its own durability step.

`commitIfDue()` should treat a commit already under way as enough and return without queueing another. An engine that is stopping may have no loop left to resume a coroutine, so I keep a blocking `commitNow()` for that path only. Tests should pin down four things: rows added during a commit end up in the following one, overlapping commits finish in call order, `commitIfDue()` does nothing while a commit is running, and `commitNow()` writes everything. I still need to check every other caller of `commit()` and `writeReports()`.